When an RTF paragraph ends in superscript text and the next paragraph is a bulleted list item, the bullet comes out raised and shrunk, as if it inherited the superscript. It should be drawn full size, in the item's own starting character format, both when the RTF is read and after it is written and read back.

Today the reader inserts each non-fresh paragraph with cursor.insertBlock(bf, lastFormat_), so the block's character format is whatever the previous paragraph ended with. Qt draws the list marker in the block's char format, so a trailing superscript run leaks into the next item's bullet: vertical alignment, our kCharOffsetTwipsProperty offset and probably the smaller size. For a fresh block the char format is only set for a paragraph with no runs, so the same leak can happen through whatever the cursor held.

My plan is to compute the block's char format for listed paragraphs from the paragraph itself: the format of its first run, via formatFor, or lastFormat_ when there are no runs. Then I clear the twips offset, the baseline offset and the vertical alignment, because a marker should never be raised even if the item's text starts in superscript. Non-list paragraphs keep lastFormat_ as before. For fresh blocks I set the char format only when the block is not the first in a cell, matching the existing empty-paragraph guard. The test reads a document with "x{\super 2}" then a bullet item, and checks that the item has a list, normal alignment, a zero offset property and 10pt size, both when read and after a write/read round trip.